The JACK and PulseAudio device backends each keep their own copy of the preferred-input state and its change-notification logic. That logic covers storing the chosen device uid, ignoring repeats of the same choice, and calling the input-choice handler outside the lock. The copies are identical and can drift apart. The preferred-input behaviour should be defined once and shared by both backends, with no change in what users see when they pick an input.

Today JackDevices holds preferred_ and inputChoiceHandler_ under mutex_, the same mutex that guards snapshot_. setPreferredInput locks, returns early if the uid is unchanged, stores it, copies the handler, unlocks, then invokes the handler. PulseDevices does the same thing almost word for word. I want to pull this into one small shared object, probably an InputChoice in its own header, offering set, setHandler and a uid() that returns a copy. Each backend then forwards to it. It has to keep the current semantics. A repeated identical uid must not fire the handler, and the handler must run with no lock held, because it may call back into currentRoute or capturePortsToUse.

Since the choice would no longer live under mutex_, I read choice_.uid() before taking mutex_ in currentRoute and capturePortsToUse. That keeps the two locks from nesting. I also simplify the match. Comparing d.port.uid against an optional<string> is false when the optional is empty, so the explicit "preferred_ &&" check goes away. The fallback to the first input or to physical ports stays as it is. Pulse's chosenSource still needs the explicit check because it dereferences the value. Tests should pin down three things: the handler fires once per actual change and not for duplicates, an unset preference falls back as before, and a handler that re-enters the device object does not deadlock.